Receipt fields carry the date, vendor, total, document type, registration number and confidence, but not the per-rate tax split (the amount at 10 % and at the reduced rate, each with its tax). Japanese invoices print this split, and bookkeeping needs it. ReceiptFields should keep it and round-trip it through JSON. Older stored records without it must still decode.

Today ReceiptFields has no place for amounts by tax rate. Its JSON coding lists six keys, and only date, amount and registration number may be absent on decode. Elsewhere the extractor and the index book entry are gaining a per-rate breakdown built on the shared TaxRateAmount type, so the final receipt record has to carry it too. Otherwise the breakdown is lost between extraction and storage. I am adding a std::vector<TaxRateAmount> taxBreakdown with an empty default, and I am not making it optional. The empty state already means "the document prints none", and a plain vector keeps the defaulted operator== and existing aggregate initialisers working unchanged. I order the entries with 10 % first, and the comment should say so.

The JSON contract grows by one key, "taxBreakdown". An empty breakdown is left out when encoding, and it may be missing when decoding, so receipts stored before this still load. The TAVORI_JSON_DECLARE implementation and operator<< probably need matching updates, which I still need to check. Tests should pin down three things: an empty breakdown encodes with no key, a missing key decodes to empty, and a two-rate breakdown round-trips in order.